Loading a book sorts the transaction list twice: once for the display order and once for the master order, both by date. That is wasted work on large books. Loading should sort once and leave both orders exactly as the two separate sorts leave them today.

Today `RunLoadSequence` calls `Trans.SortDisplay(1)` and then `Trans.SortMasterByDate()`. Both go through `SortRecords` with code 1 on the same records, so the load pays for two full sorts. `RecalcAll` recounts afterwards, which is why `SortDisplay` skips `ApplyFilter`. Besides serving `SortBy`, its job was to be the no-filter variant for this sequence. I add a method that sorts `Master` by date and then assigns `Display = Master`. One sort replaces two, with no recount. `SortDisplay` then has no use outside `SortBy`, so I remove it and fold its 0..10 range check into `SortBy`. `RunLoadSequence` and the load-order comment in the lists header need updating. I still need to check that nothing else calls `SortDisplay`.

Copying is only right if display and master hold the same records at load time. That is probably so, because no filter has been applied yet and `RecalcAll` refilters anyway. Copying also makes the two orders agree on ties, where two separate sorts starting from different orders might not. A test should start from different orders by calling `SortBy(4)`. It should then pin the master numbers and the display letters to what the two sorts give, and check that `DisplayList` equals `MasterList`.